A DsFancyButton caption with an ampersand, such as "&Set", should let Alt+S click the button, as users expect from classic dialogs. No test guards this today. The accelerator should fire only while the button is enabled, and after the caption changes the old letter should stop working. The include order in the control test files should also be tidied to one consistent layout.

The DsFancyButtonInDialog fixture already places the button in a QDialog and collects every click result in `results`. The existing tests check that a non-zero ModalResult closes a modal dialog. Nothing covers keyboard accelerators taken from the caption. I still need to check how SetCaption handles the ampersand and whether it registers and releases a shortcut. The test should pin down three things. Alt+S clicks exactly once after "&Set" is set. A disabled button ignores it. After re-enabling and switching the caption to "Close", Alt+S does nothing, because a stale shortcut left behind by the earlier caption would be a real bug. I set ModalResult to 0 so the first click does not close the dialog and the later presses still reach it. Shortcuts only fire in the active window, so I show the dialog, activate it, and assert on QTest::qWaitForWindowActive before sending key clicks. That keeps a failed activation from looking like a missing accelerator.

This needs the QTest header. While I'm there, I order the includes as gtest first, then Qt, then the project headers. That matches the layout I'm applying to the other control tests, along with formatter reflows of long loops.